The reader's check for a free text that was joined with the line after it (a lost line end) raises false alarms on ordinary user texts. A display name such as "Küche ObjNr=5 Größe OArt=1 Tür", a device description holding a module key, or a module or device text ending in its own section's tag is reported as a joined line even though the writer could never have produced it. Real joins still have to be reported, including when the joined line's own value holds another key. Users should only be warned when a join is actually possible.

Today keyLineInText scans a text for each "=" and looks back at most kLongestKey characters for a blank. It returns the position of the first " KEY=" whose name is any key of the block. Any key of the block counts, wherever it stands in the table and whether or not it could follow the text. So "Kanal PanelCh=3" in OBez, or "x DOrt=a DAdr4=5" in DBez, is flagged as soon as a key name shows up after a blank.

A lost line end puts the next written line after the whole text. So the join is the last plausible key line in the text, not the first. What comes before it may be keys the user typed himself. The value after it belongs to the joined line and may hold further keys, as in a type text "t" whose next text is "Zustand ObjNr=5". I want keyLineInText to keep scanning and remember the last hit that a caller-supplied predicate accepts. The predicate also learns whether the "=" is the text's last byte, so a key with no value at the very end, like "Ä OMainObj=", can be judged on its own. A fixed rule inside the scanner would not fit, because what may follow depends on which text key we are in.

For the predicate, a mayFollow helper says whether `next` comes after `text` in the key table and no key between them is written in every block. That matches how the writer emits lines. A key earlier in the table, or one behind an always-written key, cannot be the next line. Keys of another item, such as a module key in a device description, are not in the block's table and so never match. Multi-line forms (Lines, ProgramLines, TimeTable) need separate handling, since a list's last entry can be followed by another list or by a tag. I will mark those forms with a small helper. How the keys that are only written when set fit into mayFollow still needs a look against the writer. "display name holding a key written only when set" must stay quiet.

Tags need the same care. opensTagSection decides from the line read after a text that ends in a tag. A module's or device's text ending in its own section's tag, such as "Res @Module" or "Ecke @Device", is followed by the next key of the same block. That line looks like a line of the tag's section. So opensTagSection has to know the text's section, and in that case only a name line that starts a new block of the section counts as a join. "Res @ModNext", the transmission list entries ending in "@Device" or "@ExtTransList", and a note ending in "@Device" with placements after it must all stay quiet.

Callers of keyLineInText all need the new predicate argument, so every call site has to be revisited. The join report itself should keep naming the joined line as before.

The tests pin both sides. The sound cases add texts that must not be told: umlauts around keys, keys out of order, keys of the wrong item, flags whose keys are unset, tags of the own section, list tags at line ends, and a trailing key without value. The joined cases add ones that still must be told: a display name with a later key inside its value, a device description holding its place's key, the only time-table row before the placements' tag, the last variable line before the only time-table row, a type text whose next text holds a later key, and module and device texts followed by their next key. Each joined case states the line the report must name.